The test that interrupts a blend with SIGTERM or SIGINT means to check that the old output survives and no temporary file is left. It does this by feeding the first image through a pipe that stalls partway. That only works while the process has its output temporary open during the stall, and it probably no longer does. The test should reliably catch the process in the middle of writing its output, whatever the input reading does.

Today the test writes the first 64 KiB of a larger PNG into a pipe, gives the read end to veltrane as standard input ("-"), and polls the folder up to 300 times for a file starting with ".out.png.". Once it sees one, it sends the signal. This assumes the output temporary exists while the decoder waits for more bytes. If input is read or checked in full before the output is opened, which is probably how things now work, the temporary never appears during the stall. The poll then runs out and the signal lands at the wrong stage, so the test checks nothing useful or fails.

Rather than depend on when input is read, I'll slow the part of the run that really writes the output. A plug-in built with VELTRANE_FAULT_SLOW sleeps a fifth of a second per call, so the run stays inside its output for a long while. I'll pass it with "--plugin" and "--threads 1" so strips run one after another and the window stays wide. Both images are then read from real files, so no pipe, no write and no closing of pipe ends are needed, and the child gets -1 for input. The library is looked up as libveltrane_slow.so under executable_folder(), so the build has to produce it there. That still needs a look.

The checks stay the same for each of SIGTERM and SIGINT. The child must die by that signal, out.png must still read "precious", and expect_no_temporary must find nothing left behind.